When a calendar event is divided into one schedule per occurrence, nothing caps how many schedules it produces in the sync period. A long or dense series can flood the schedule system. Such events should be refused above a configurable limit, default 500, so one event cannot create an unbounded number of schedules.

Today the settings file offers keys for the proxy, BASE_PATH, ADMINISTRATORS and the synchronize period, but nothing that bounds divided events. When a recurring calendar event is split occurrence by occurrence, as executeModifyCybozuDivided does, the number of schedules depends only on the recurrence and the period. I want a DIVIDED_SCHEDULE_LIMIT key with a default of 500, read like the other settings, so administrators can tune it without a rebuild. Its comment should state the meaning and the default, where BASE_PATH's states only the default.

The check itself belongs to the sync class. requireSendable will throw a FromCalendarToCybozuException when a divided series has more schedules in the period than the limit allows, which puts the refusal where the event is handled and not in the config reader. I still need to confirm how settings are parsed, and decide that an empty or non-numeric value falls back to 500. Tests should pin down that a series exactly at the limit is accepted, that one just over it is rejected, and that a changed setting takes effect.